The `--lint` option only knows script routers. It prints a directory's RESPONSE.TXT items and their times. A router whose directory holds commands.yaml answers typed commands instead, so that listing misleads, and mistakes in the YAML go unreported. Lint should check commands.yaml and give each error or warning with its file and line. It should also warn that a RESPONSE.TXT beside commands.yaml is not played.

Today `lintRouters` lists a router's script items and flags doubtful spots in them. Nothing there checks commands.yaml. A router with commands.yaml is command-driven: it answers what the client types, and its RESPONSE.TXT is never played. For that router, lint has two faults. It prints an "item(s)" listing of a script nobody hears, and it is silent about a mode whose `parent` names a mode that does not exist. I plan to branch on the router plan's `commandDriven` flag. For a command-driven router, lint prints a "commands.yaml: command-driven" line in place of the item list. It adds a warning on RESPONSE.TXT when that file is also present. Parse errors go out in the file:line:col compiler style. I prefer this to listing items as well, because that listing would contradict what the server actually does.

The exit codes follow what `--lint` already documents. A warning alone gives status 1. A broken commands.yaml counts as a router that would not start, so it gives 2. The usage text needs a note that lint now reports commands.yaml findings with their lines. The test should pin two things. A valid commands.yaml next to a RESPONSE.TXT gives status 1, with the command-driven line, the exact "not played" warning on the RESPONSE.TXT path, and no "item(s)" text. An unknown parent mode gives status 2 and the error "unknown mode 'nowhere'" at line 4, column 13, which is where the parent's value starts.